The serial-port settings dialog keeps its own copy of port discovery: a private port record, its own listing through QSerialPortInfo, its own Windows check for COM-style names, and its own rule for turning "COMn" into a number. The link layer already provides these, and the two copies can drift, so the dialog and the connection code might disagree about which ports exist or what COM number a name has. The dialog should use the shared discovery code, with its behaviour unchanged: same COM captions and enabling, same device list, same labels and tooltips.

Right now the dialog declares SerialPortChoice in its header, with name, location and description fields. In the source file, systemPorts() builds a list of these from QSerialPortInfo::availablePorts(). PortSource::system() sets comNames under an #ifdef Q_OS_WIN. comPortNumberOf() checks for a case-insensitive "COM" prefix, parses up to three characters after it with the C locale, and accepts only 1..kComChoices, which is 16. The link layer's port discovery header has the same ideas as SerialPortEntry, listSerialPorts, systemUsesComNames and comNumberOf, and it has its own tests. Keeping both copies means two definitions of one rule.

I will include link/port_discovery.h in the dialog header and delete the private struct, systemPorts(), the #ifdef, and comPortNumberOf along with its declaration. The list callback in PortSource becomes std::function<QList<SerialPortEntry>()>. PortSource::system() then just sets list to listSerialPorts and comNames to systemUsesComNames(). I considered keeping a thin SerialPortChoice alias or a wrapper around comNumberOf. That would only preserve the duplication under another name, so I drop it. The PortSource seam stays, because tests still need to inject a fake list and choose comNames themselves.

The shared record calls the location field systemLocation, not location. Every use has to follow: itemText(), the reported set in scanDevices(), the kLocationRole data, the sorted-insert comparison and the tooltip. The empty-list fallback lambda in the constructor also has to return QList<SerialPortEntry>. In scanComPorts() the loop calls comNumberOf(p.name) and writes present[n - 1]. That write is only safe if comNumberOf never returns more than kComChoices. The discovery tests already have a "COM17 never" row mapping to 0, which suggests the same 1..16 range, but I want to confirm that in comNumberOf itself rather than assume it. If QLocale is no longer used in this file, its include can probably go; that still needs a check.

The edge cases I care about are the ones the old dialog-level test pinned down: COM1, COM3, COM12 and COM16 map to their numbers, while COM17, COM0, COM, COMx and ttyUSB0 map to 0. The old code also accepted lower-case prefixes. The discovery tests already cover COM17, COM0, a non-numeric suffix and a device name. They lack a bare "COM" and a lower-case name, so I will add "COM" giving 0 and "com7" giving 7 there. That way nothing the dialog relied on is left untested once its own copy of the rule is gone.

In the dialog's tests, the FakePorts helper switches to SerialPortEntry for its list, its add() and its remove() predicate. Because the fields are initialised positionally as name, location, description, the brace initialisation still lines up, assuming SerialPortEntry declares its fields in that order. I need to check that. The comNumberOfName data and test in the dialog suite go away, since the function they exercised no longer exists there. The remaining dialog tests, such as comCaptions and comOnlyReportedPortsEnabled, should pass unchanged through the fake source.

What matters in testing is that the conversion is mechanical. The COM numbering rule is pinned once, in the discovery tests, including case-insensitivity and the bare prefix. The dialog tests keep pinning which COM entries are enabled, how device items are labelled and sorted, and how an absent but selected device is kept. Any other code that used SerialPortChoice or comPortNumberOf from this header would stop compiling. I will search the project for both names before finishing.